The source tree's formatting has drifted. Some long calls, initializers and ternaries are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit. At least one include block is out of alphabetical order. Every touched file then picks up unrelated whitespace churn that buries the real edits in review. I want the affected code, including this stress-test driver for tills, brought in line with the formatter's output. No behaviour should change, so later diffs stay clean.

In this file several expressions are laid out by hand. The Consumption::Request initializer in consume splits the cash/balance ternary across continuation lines. The amount concatenation in recharge breaks after the plus. In reverse, the takeAt line runs long, and the Reversal::reverse call puts its lambda body on separate lines. In main, the nested ternary that picks "done", "refused" or "wrong" is wrapped unevenly. None of this is what the formatter emits. The same drift appears in the other files being touched: the PQexecPrepared and prepare calls, parameter alignment in MemberTable::changeMoney, and the unsorted store includes in MemberTable.

I am running the formatter over the affected files rather than fixing each spot by hand. A manual pass would need redoing the next time anyone formats, and the point is that formatter output becomes the baseline. For the nested ternary, the formatter aligns each condition and result in a column, which reads better than the current layout. The Request initializer moves to a single line after the opening brace. The lambda passed to Reversal::reverse collapses to one line.

The main risk is accidental semantic change. I check that every token stays the same: the yuan ranges, the QStringLiteral texts, the takeAt/bounded index expression, and the order of arguments to say. Reordering includes could matter if a header depended on an earlier include. The MemberTable ones are all project headers and probably self-contained, but that still needs a look when building. No new test is needed. The existing suites and this stress driver should build and behave exactly as before. A clean second formatter run with no further edits confirms the tree is stable.